The UPS driver has no way to read the battery service data a Smart-UPS offers: the last self-test result, the cause of the last transfer to battery, the highest and lowest line voltage seen, and the line quality. It also cannot start or abort a runtime calibration. A battery page needs these. Some families use the same letters for other things, or do not answer them at all. Those letters must never reach such units. A refusal or a garbled reply must read as "not available", not as a value, and the results should also be given in words.

Today the class reads status, measurements and settings, and its measurement and settings reads keep the reply in a FixedText field. IsValueOf checks a reply against a ValueForm such as Number or HexByte, and that is how a reply out of form gets caught. None of the battery service letters, X, G, M, N, 9 and D, is sent at all. The family distinctions already steer other reads, so the same approach fits here: the class decides per family whether a letter is sent.

I want three predicates. AnswersBatteryReads covers X, G, M and N. AnswersLineQuality covers 9. OffersCalibration covers D. Per the wire-log expectations, the Smart families and Matrix answer everything. A Back-UPS Pro gets the reads but never a calibration, because nobody says what it does with D. A Back-UPS CS gets only 9. I keep these three separate, not one flag, because the CS and Pro rows need different subsets.

For the reads I add a private template, ReadChecked. It takes an asked flag, the command, the reply length, a form and the target field, so five near-identical methods don't each repeat the send-validate-store logic. Its rule is: an empty field when the command is not sent or gets no answer, and "NA" for a refusal or a reply out of form. That leaves M and N needing the Number form, so "OK" as a highest-line reply becomes "NA". It also needs three new forms: SelfTestResult (OK, BT, NG, NO), TransferCause (one of RHLTOSK) and LineQuality (FF or 00). A reply like "0F" is a valid hex byte but not a valid line quality. SelfTestResultWords and TransferCauseWords turn a kept reply into text. Anything out of form maps to "No answer from the UPS", and an empty reply maps to "Not answered", so the page can tell a refusal from silence.

SendCalibration is different. The unit replies only with alerts, and the reply filter drops those. The return value therefore means nothing, and the outcome has to be read from Q, the charge and the run time. The guard that decides when to start or abort lives elsewhere and probably needs its own tests. The bench tool gets a flag that adds these reads to every pass. Tests should pin down which letters each family receives, and map each reply, valid or invalid, to its kept text and its words.